Loading a saved or scenario game reads land_units.csv, air_units.csv and naval_units.csv with almost no checking. Short rows vanish silently. Numbers that make no sense (a level of 9, strength over 100, an off-map AI target, hit points above the maximum) are taken as written. A commander id that does not exist quietly leaves the unit without one. When placement fails, the game just exits. I want every doubtful row reported with its file and line: bad values refused or clamped, suspicious ones warned about. The other data files are getting the same treatment, so modders can find their mistakes.

Each loader currently reads a record and skips it whenever it has fewer fields than the table needs (33, 19 or 14) or the reader says so. It then converts the integer columns with a local Int helper over files::ParseInt, and Flag is just Int != 0. Nothing is bounded. A repeated land or air id produces only the Polish "Blad" log line, and a repeated ship id produces nothing. LinkCommander returns silently when FindCommanderById finds nothing. PlaceLoadedUnits calls FatalExit(1) on a conflict without saying which file caused it.

The fleet, commander, city and sea-node loaders are moving to the shared row checker, files::cRowCheck from app/data_rows.h. The unit files should use the same one, so that all of them report problems the same way. For each file I build one checker with the file's path from PathFromPattern. On each record I call Start with the line counter and the fields. A zero-field read is now treated as a comment or empty line and skipped quietly. A real but short row goes through HasFields, which I expect reports it rather than dropping it unseen, and WarnExtraFields covers trailing columns. I then drop the local Int and Flag helpers in favour of the checker's Int, IntClamped, Flag and Number calls, each named by what the column means.

The hard part is choosing, per column, between refusing and clamping. Structural values get hard ranges:
- ids must be positive;
- a level runs 1 to 5;
- the unit type must fall in the right enum span (a land type must also have kCategoryLand via CategoryOfUnitType);
- country id must be at least 1;
- fleet id is -1 or more.

Quantities that drift in play are clamped instead: strength to 0–100, supply to 0–50, hit points to 0–100, and counters such as turns without supply, entrenchment and available-in-turns to 0 or more. For ships I must read maxHitPoints before hitPoints, because hit points clamp to the maximum. Secondary coordinates (supply source, AI targets, last position) get a small helper that allows -1 or a hex on the map. The unit's own x and y stay unbounded here, because the placement pass after the file already refuses off-map hexes, and an air unit in reserve legitimately sits at (-1, -1). The harbour's remaining months allow -1, which means "use the default from the Mulberry constants". The shore bombardment effect goes through Number with a wide range and ToFloat.

Repeated ids keep their current behaviour of loading the unit, but they now also warn with the row. For air units the id only becomes taken once a unit is actually built. Naval units get their own id set. The air reserve rule already drops the row. It should also go through Skip so the line is named. LinkCommander takes the row and warns when a non-negative commander id is unknown, while a negative id still means no commander. The land harbour branch reuses the shared id, country, x, y and level values read once above it.

PlaceLoadedUnits should log an ERROR naming the units file and the kind before FatalExit, so the "lines above" have a context. I also need <climits> for INT_MAX and can drop the duplicate file_text.h include.

Tests should check these cases:
- a comment line produces no message, while a short row is reported with its line number;
- a level of 6 or a naval type in land_units.csv is refused;
- strength 150 loads as 100;
- hit points above the maximum are cut to it;
- a repeated id warns but still loads the unit;
- commander id 999 warns, while -1 is silent;
- an AI target x equal to the map width is refused.